When a control method such as GetFile is given a full https URL and opens its own connection, the connection is closed again once the method ends. A script that wants to check the server afterwards, for example whether its certificate is trusted, which cipher was used or when the certificate expires, probably finds those properties already reset. They should still describe the connection that served the last transfer until the user explicitly calls Disconnect, which should then clear them. A test against a real TLS server should lock this in.

With an https URL argument, the control connects for the duration of the method and then drops the connection, so IsConnected reads "False" afterwards. The security properties CertificateStatus, SecureCipher and CertificateExpires are probably reset in that same teardown. That means a caller can only read them when it connects explicitly first. I want the implicit teardown to close the transport but keep the description of the last secured connection. An explicit Disconnect should still clear everything, so CertificateStatus returns to "0". Keeping the connection open after the method is not an option, because IsConnected must stay "False". The clearing should therefore depend on whether the disconnect is implicit or requested by the user, not on whether the socket is gone. I still need to check what happens when a later implicit method goes to a plain http URL. Probably the old certificate details should be replaced or cleared then, not left showing.

The test needs a real TLS peer. NginxOptions(AF_INET, true) makes nginx speak TLS with cert.pem and key.pem from its directory. I generate a short-lived self-signed certificate for localhost with the openssl command line through std::system, which needs <cstdlib>. If openssl fails, the test skips rather than fails. I then serve www/s.txt and fetch it with GetFile on an https URL to 127.0.0.1 and the peer's port.

The test should pin several things. The download succeeds with ErrorNumber 0 and the file contents match. IsConnected reads "False". CertificateStatus reads "5", because a self-signed certificate is untrusted. SecureCipher reads "64" for AES. CertificateExpires is non-empty. Finally, after Disconnect, CertificateStatus is "0" again.